Building the fine-line table is slower than it needs to be. In every bucket after the first, the first interior line lies at exactly the same distance as the boundary line that closed the previous bucket. The code still asks the host to look up and evaluate the path there a second time, and builds the same line again. I want that repeated work gone, with no change to the resulting table. One case needs care: when a bucket boundary falls exactly on a segment's end, the two lookups can resolve to different segments, and there the line must still follow its own segment.

Today each iteration of the bucket loop in buildFineLineTable works out the boundary distance d. It calls buildLineAt, which runs getIPathSegAndPosAlongPathSeg_ClampedToEnd and then path.evaluate, and builds the boundary line with makeFineLine. It then walks that bucket's precomputed lookups and evaluates each interior line. The first interior lookup, k == 0, sits at the previous boundary's distance, because zero spacing is added to it. So the host evaluates the same point twice per bucket and the same line is built twice. Only its angleDelta should differ: on the boundary it carries the previous bucket's delta, and as the first interior line it should carry this bucket's delta.

To reuse the boundary I need more than its line. I also need the segment and position its lookup resolved to, so I can compare them with the interior lookup. buildLineAt hides the position inside the lambda, and leaves the segment only in the shared segmentHint. I will inline it, keep boundarySegment and boundaryPosition as locals, and after pushing the compacted boundary line, remember all of it: distance, segment, position, the compacted FineLine, and a known flag. That needs a small struct, filled in at the end of each iteration next to where previousAngle is carried over. The first bucket has no earlier boundary, so known stays false and its lines are built as before.

The tempting shortcut is to copy the boundary whenever the distances match. That is wrong at corners. The boundary's lookup reaches d moving forward, while the interior lookup comes from the bucket's own walk. Exactly at a segment's end, one can land at the start of the next segment and the other at the end of the current one. The point is the same, but the derivative, and so the direction, is not. So I reuse only when the distance, the segment and the position all compare equal, and otherwise fall through to the normal evaluation. Comparing doubles exactly is deliberate. Identical inputs produce identical values, and any mismatch only costs an evaluation, never correctness.

The reused line is the compacted boundary, copied with its angleDelta replaced by the current delta and pushed straight into table.lines. I still need to confirm that interior lines go through the same compaction and fields as makeCompactFineLine. If they do not, a copy would differ from a freshly built line, and the promise of an unchanged table would break. Error handling stays as it is: the boundary evaluation breaks the loop on error, and the reuse path has nothing that can fail.

A test should pin down the corner case, because that is where a careless reuse would produce a wrong table silently. I plan a polyline with a very short segment ending exactly at distance 100, then a right-angle turn. At the spacing that render(8) gives, 0.05, bucket 2000 begins at that distance. Its boundary line should cross the vertical segment, so its direction has y equal to 0. The next line should cross the horizontal segment, so its x equals 0. Checking this means the table snapshot in the test harness must also record each line's direction alongside angleDeltas.

The existing straight-path tests already cover the common case where reuse happens. They should keep passing unchanged, since reused lines must match rebuilt ones, and that gives a cheap check that nothing else in the table has shifted.